spreport can only print its text report. Users who want coverage in other tools, such as a browser view of annotated source, an lcov tracefile, Cobertura XML or JSON, have nothing to use. I want options `-htmldir <DIR>`, `-lcov <FILE>`, `-cobertura <FILE>` and `-json <FILE>`, written instead of the text report and listed in the usage text. They should work anywhere on the command line, including after the results and map files, without their values being taken as file names. A missing value should give a clear error.

Today `parse_command_line` walks the arguments, handles each option it knows, and counts the words that do not start with '-'. After the loop it works out the results name and the master map name from the end of the command line. That is fine while every non-dash word is a file word. Once an option takes a single value, such as a path for an export, that value also lacks a leading dash. The end-counting would then pick it up as the results or map file. Writing `app -json out.json` would make `out.json` look like the results file.

The four exports behave the same way: one word, one value, one `std::string` field on `ReportSettings`. So I'd keep them in one small table of word, member pointer and a noun for the error message ("file", or "directory" for `-htmldir`). That is better than four near-identical branches. The `-mmps`/`-cvrs` branch suggests another pattern, greedily taking following words. It is wrong here because each export takes exactly one value, and greed would swallow the file words after it.

To stop values being read as file words, I'd note which argument indices are export values in a `std::vector<bool>` as I parse. When looking backward for file words, I skip over them, stepping back two at a time past each option and its value while the index stays at 2 or more. Dropping the words from `args` would also work, but the existing end-counting logic can stay as it is if I only change how "the word before" is found. Requiring exports to come first would be simpler to build, but users naturally write `app -json out.json`. The mixed case `app.cvr -json out.json app.mmp -lcov x` has to give `app.cvr` and `app.mmp`.

For edge cases, an export option at the end with no value must fail with exit -1 and say "'-lcov' requires a file argument", or "directory" for `-htmldir`. I'd use the `has_value` check the other value options already use. An export with no file word at all should still give the usual "No files specified. Exiting...." and exit 0, because exporting needs input. Combining an export with `-cvrs` has to leave the list intact, since the list branch stops at the next dash word. The value is whatever word follows, even if it starts with '-'. That matches how `has_value` is probably defined, and it is worth a look.

Beyond the parser, `ReportSettings` needs the four fields and an `exports()` helper for the report code to choose exports over text. The usage text gains a section after the `-cvrs` line: a header, the four options and a blank line, so it grows from 66 to 72 lines and `-h`/`-v` move to lines 70 and 71. The exporters themselves, and where `exports()` is checked, still need doing elsewhere.

The tests should check the placements: exports before the file word, after it, interleaved between results and map file, and alongside `-cvrs`. Each case should compare all four new fields as well as the results and map names. They should also cover an export with no input file, and a missing value for both a file option and `-htmldir`. The usage test needs the new line count and a few fixed lines: the header at 64, `-htmldir` at 65, `-json` at 68, and the moved `-h` and `-v`.